Several things about the main page's replay list need to work and be checked in the real window. A search typed while the list is still filling must not stop the reading. Its results must grow as replays are read, and end up the same as the same search typed afterwards, even if nothing matched when it was typed. Clearing the search or changing the sort must not stop reading either.

A replay whose file name is not UTF-8 must be listed, read and shown like any other, without the list being re-read.

A listed file that has gone missing may cause the folder to be read at most once more, and then show as unopenable.

A row's full path must show inside the page, never as a desktop tooltip. It must disappear when the window loses focus, when the row is removed, and while keys scroll the list.

Today the display tests can only hover an element inside one test. The caption-names test has a `hover` lambda that reads the element's bounding box through script and adds the window frame. It then moves the pointer with xdotool, first three pixels to the left and then onto the centre, so the page sees a real move. `ShowMainPage` always waits until the list is 'ready', holds at least as many rows as replays, and has every row filled. That wait is wrong for a test that has to act while the fill is still running.

I'm moving the hover logic into a fixture helper, `PointAt`, that takes a script expression for the element, and adding a `Frame` helper. `PointAt` also takes a `nudge`. Pointing back at exactly where the pointer last rested may not count as a move for the page. The row-tip test points at the same row three times, so it nudges by 0, 6 and 12 pixels. The caption test then just calls `PointAt` with `getElementById`. `ShowMainPage` gets a `filled` flag that drops the every-row-filled condition, so the search test can type while the fill is under way.

Filling a list slowly enough to type into needs many files. Copying a replay hundreds of times is wasteful, so `LinkReplay` hard-links one file under zero-padded numbered names. The search test ends up with 60 Hanamura names and 181 cavern names. I record the row count that was filled before typing "hanamura", and assert it is below the replay count. Otherwise the test would quietly pass without the search ever landing mid-fill. It then waits for every row to be read with nothing in flight (with 180 as the wait bound). The sorted titles in `state.order` must equal the Hanamura copies' titles, and clearing and retyping the search must give the same result. Finally, I reset every row's status and document in script, clear the search, click the map sort button, and expect the reading to finish again.

For the non-UTF-8 name I write a real file whose name contains a `\xFF` byte. The enumerator side now keeps each file's bytes and lists it under a page name derived from them. The page test is about what the user sees. The row exists, clicking it shows the teams, and its map reads "Hanamura Temple". I also wrap `MainPage.onReplayList` with a counter and check that no further list reads happen over four seconds. A name the page can't map back to a file would probably trigger re-listing.

For the missing file I wrap `onReplayList` so every reading appends a file that doesn't exist under that name, then ask for a list. The row must reach status 'error'. After six more seconds the count of list reads must be at most 2. Clicking the row must show "无法打开这个录像文件". This pins the bound without requiring that exactly one extra read happens.

The path-tip test points at the third row and waits for `.row-tip` to be shown and to contain the file name. Throughout, it checks `DesktopTooltipShown` is false. A synthetic window blur must hide the tip. Unlinking the row's file and re-listing must remove the row and the tip. Then twelve ArrowDown keydowns, with a pause after each, must keep the tip hidden, scroll the list, and leave it hidden afterwards. The test parks the pointer at 5,5 when done so the next test doesn't start over a row. The page code itself probably needs matching work for all of this, which I still have to check.